The text output of `flexel conjugate` gives no sign of which forms are irregular, have an orthographic change, are archaic or are not in use. Readers want those forms marked: in colour on a terminal, controllable with `--color`, and by a sign with a legend line when the output goes elsewhere.

AppendTable measures each cell's display width, keeps the text and its width together, and pads every column except the last to its widest cell. Nothing lets a caller alter a cell's text as it is written. The conjugate command needs exactly that to wrap marked forms in terminal colour codes. I want to keep the old three-argument signature and have it forward an empty CellStyle, so other callers stay as they are. The style callback gets the row, the column and the cell text, and it runs only after the widths are measured. Padding therefore still uses the plain width, and escape sequences do not break alignment.

To pass the row index, the loop over rows has to be indexed. An empty style must leave the text alone. The sign suffixes such as * and †, and the legend line, probably belong in the conjugate command and not here. A test should check that styled output keeps the same column alignment as unstyled output.